The socket bridge bounds each client on its own, but nothing bounds the request input it holds across all clients. Many clients, or a few slow ones, can each keep a long line unfinished and together hold far more memory than intended. I want one input limit shared by the whole bridge. When it is full, reading should pause. If unfinished lines alone fill it, waiting will not help, so the longest unfinished line should be refused with a bad-request reply and skipped to its end. Its client and every other client should then carry on normally.

Today each connection gets the shared request thread pool and the wake-up signal directly and builds its own request handler. That handler's backlog limit is set to the line length, and whether a connection reads depends only on its own handler being backlogged. No shared account of input exists, so memory across connections is bounded only by the number of clients times their per-connection limits. I want a single queue that stands between all connections and the pool. I create it at each start() with the wake-up signal and limits.input, and hand it to every connection in place of the pool.

The queue can tell when it is full, and connections stop taking input then. That alone can deadlock. If the bytes held are mostly unfinished lines, no complete line will ever reach the pool to drain the queue, and nobody reads the rest of those lines. I ask the queue whether it is stuck and break the jam in the I/O thread. Each pass of serve(), before polling, I refuse the connection with the largest unfinishedLength() and repeat while the queue still reports stuck. I keep this in the I/O thread and not in the queue because only the I/O thread owns the connections vector and can touch a connection's input buffer without locking. I pick the longest line so that a single refusal frees the most room and the fewest clients are hurt. If there are no connections or the longest has no unfinished bytes, I return so the loop cannot spin forever.

On the connection side, refusing sends a "no room" bad request, marks the line to be skipped to its newline, and gives its bytes back to the queue. Closing must give its bytes back too. Each read reports the new unfinished span to the queue. A hang-up still has to be read even when input is full, so a departed client is noticed.

A test should start a bridge with a small input limit, for example 150 bytes with line length 100. It should have two clients write partial lines of 85 and 70 bytes. It then expects the longer client to get the "ran out of room for unfinished lines" error with a null id. Once both finish their lines, the shorter one's request must succeed and the longer one must still round-trip a new request.